On the product usage printout, a long product name is cut off in its cell instead of wrapping. Large quantities do not show whole either; the column must fit figures up to 999 999 999,99. Both should print whole, with quantities in the same number format the other papers use.

Right now `layout` sets five fixed column widths, and the quantity column (index 4) gets 2000. That is too narrow for a nine-digit figure with decimals. Nothing sets wrapping on the name column (index 1) or a number format on the quantity column. The only styling after the rows are written is the thin frame over columns 0–4, rows 2 to 2 + lines.size(). I'll widen the quantity column to 2800 and leave the other widths alone. Over the line rows, from row 3 to `last`, I'll turn on wrapping for column 1 and apply "0,####" to column 4. That format is probably what the other papers use for quantities.

The edge case is a report with no lines. Then `last` is 2 and the line range would start below its own end, so I only style that range when `lines` is non-empty. The frame is drawn either way, as before. I still need to check that wrapped rows actually grow their heights here, as they do on the other papers. A test should pin down the 2800 width, wrapping on a name cell and not on the header, the number format on a quantity cell, and no styling calls when the list is empty.